The version check's HTTP GET keeps whatever the server sends until the time-out. It takes an endless body, a trickle or an endless header, and a failing keep-alive may leave a read still running. The reply should be bounded in size and refused beyond a small limit. Cancellation should take effect at once, and nothing should keep running after Get returns.

Today the header declares HttpRequest with Timeout_Ms defaulting to 10000 and an HttpClient::Get that promises to wait at most that long and to call keep_alive every 10 ms. It says nothing about how big a reply may be, nor what happens when keep_alive throws. In the curl client, Append_Body appends every chunk into the sink until memory runs out. So an endless body is kept whole until the time-out, and on Windows a reader left behind could go on appending after Get returned. The version reply is only a few bytes, so I put a small shared limit in the header, 16 KiB, that both the body and the header lines together must stay within. Anything past it is a failure whose Body holds at most the limit. I also spell out that Timeout_Ms covers the whole request, that an exception from keep_alive cancels immediately with its text as the Error, and that Get leaves nothing running.

The curl side then has to refuse a body chunk that would pass the limit and count header bytes. It also sets CURLOPT_MAXFILESIZE so a reply that announces a larger length is refused before its body arrives, and it reports a clear "longer than" error. The Windows client needs a look too. Tests should pin down that a body of exactly the limit is kept, with and without Content-Length. They should also cover endless bodies, trickles and endless headers, checking that each ends bounded with the connection closed.